The VAT-rate update in Bijwerken_BTW_Tarieven only handles the standard rate. It moves codes at 19% to 21% and fixes the "19%" in their descriptions. Codes at the low rate of 6% are left untouched, but that rate has become 9%. After the update the ledger's low-rate codes keep the old percentage and a description that reads "6%". The update should move the low rate from 6 to 9 as well, in the same way.

Today the function runs one fixed query for rows in tblBTW with BTWPct = 19. It collects each BTWId and Omschrijving first, then updates every row to 21. The description is rewritten with a regular expression that matches "19" only when no digit comes before it and a percent sign follows, possibly after whitespace. That way "Te betalen BTW 19%" changes but a year like 2019 does not. The 6% codes are never selected, so they are never updated.

The low rate needs exactly the same treatment, so I won't copy the whole block a second time. I'll loop over a small table of old and new pairs, 19 to 21 and 6 to 9. Each pass builds the expression from the old number, selects with a bound parameter, and writes the new number into both BTWPct and the description. The lookbehind matters even more for 6, because it stops a "16%" or "26%" from becoming "19%" or "29%". I keep reading all rows before updating, so the update never happens while the select is still open.

The order matters. If 6 ran first and something mapped to 19, the next pass would move it again. Here 19 goes to 21 first, and 9 is not an old rate in the table, so neither step can feed the other. Tests should check that a 6% code ends up at 9 with "9%" in its description, that a year or "16%" in a description stays as it is, and that 19% codes still go to 21. Other places that show or compute the low rate probably need the same 6-to-9 change and should get a look; the text for rubriek 1b already makes it.